Editing a cell that holds a huge amount of text, hundreds of kilobytes or megabytes, is unusably slow. Pressing F2 or Enter, double-clicking, or typing on such a cell opens the ordinary in-place line editor, and every key and repaint then takes far too long. Very long cells should instead open in a separate window of their own. There the text can be read, edited, copied and pasted at normal speed. Cancel should leave the cell unchanged, and storing should be one undoable step. The same rules that refuse bad text in the grid (tabs, line breaks and characters outside the code page) must still apply.

Today every way a user starts editing ends in the in-place line editor. F2 in HandleGridKey calls BeginCellEdit. Typing on a cell whose editor is closed goes through OpenEditorAt and forwards the key to CellEditor(). Enter and double click fall through to QTableView. A QLineEdit lays out its whole text on every keystroke and repaint, so a cell of megabytes freezes the grid. The cause is the widget itself, not our code around it. I can't make the line edit fast, so those cells need a different editor. I'll add a byte threshold, LongCellBytes, and an IsLongCell(index) check that reads the raw cell size through TextGrid->Cell at the data column and display row.

A small variant would be to keep the in-place editor and only truncate what it shows. That can't work for editing, though, because the user has to see and change the whole cell. So I'll add one entry point, StartUserEdit(typed), that F2 goes through, as do plain Enter with no modifiers and printable typing on a long cell; double click on the current long cell calls EditLongCell directly. It opens the in-place editor for normal cells and calls EditLongCell for long ones. Double click only needs handling on the current cell. Other cells already have their editor open after the mouse press, and that editor takes the double click.

EditLongCell builds a LongCellForm with the caption and a size hint taken from the language texts. When there is no document it falls back to BuiltInProgramText. The form is run through a RunModal hook that the main window sets, so tests and the bench can drive it. EndCellEdit runs first so no in-place editor is left half open. If the cell already contains CR or LF bytes, the window would show them as its own line breaks and then drop them on store, which silently changes the data. In that case the editor becomes read-only and, when there is a document, the form shows the same "rulebreak" refusal the grid would give. Typed text is inserted only if it converts to cp1252 and the editor is writable. After the form closes, focus goes back to the grid.

Pastes and drops into the window need the grid's own checks. MayInsertText converts the text to cp1252 and emits TextRefused if that fails. With a document it runs RefusedCellText for the data column and emits CellTextRefused with the message. Without a document it refuses tab, CR, LF and 0x1a. CellTextRefused is connected to the form's ShowRefusal so the message also appears inside the window. Storing goes through Model->setData at the model row, so undo and the checks behave exactly as they do for an in-place edit.

Some other code has to follow. The current cell is coloured by whether the editor is active, and a long cell never has one, so the colour code should also treat IsLongCell as editing; otherwise nothing marks it as current. The status panel copies the whole cell text on every cell change, and it should copy only a bounded prefix. The header needs RunModal, the new override and declarations. The bench's huge-cell case needs to drive the window rather than the in-place editor.

A test should cover these points. F2 on a cell just over the limit, containing a no-break space, opens exactly one LongCellForm. The form shows the text wrapped onto several lines, and copy returns it byte for byte. Pasting "x\r\ny" is refused, with the refusal shown in the status panel. Typing and then Escape leaves the cell unchanged and Undo disabled. Typing "q" on the grid opens the window with "q" already at the end. Adding "!" and storing gives exactly longText + "q!" as one undoable step, with no in-place editor left open.